The rule for finding a DSM origin lives in three separate copies today. The scene loader uses it to read `Data.dsm`. The sample-city writer uses it to check the file it has just produced. The origin test uses it to list candidate windows. Each copy decodes little-endian doubles itself and repeats the same magnitude bounds. If one copy drifts, the sample file and its tests could pass while the renderer reads a different origin. There should be one rule that all three rely on.

Right now `lastPositionWindow` walks every byte offset where 16 bytes still fit. At each offset it decodes two little-endian doubles with a local `readDouble` and keeps the last pair where both values are finite, |x| lies between 100000 and 10000000, and |y| lies between 1000000 and 10000000. `scanDsmWindows` in the scene loader does the same with its own `littleEndianDouble`. The origin test has a third decoder and collects every accepted window with its offset. The three match today only because they were written to match. The sample-city check exists to confirm the file is read the way the renderer reads it, so it should call the renderer's own code, not a copy of it.

I'll put the rule in a core header with two entry points. `dsmOrigin` returns the last accepted window, or nothing if there is none. `dsmOriginWindows` returns every accepted window in file order, because the decoy test needs them all. Both take a raw byte pointer and a size, which the loader already has. The writer and the test pass `std::string` data through a `reinterpret_cast`. Returning an optional keeps the existing "last one wins" behaviour and the empty case. After the move, the local `readDouble` is dead and goes away.

The existing test, where the scan ends on the origin after an earlier decoy, should still hold: at least two windows, with the last one at 512000 / 3390000. It is worth checking that the shared version keeps the exact inclusive bounds, the finiteness check, and the condition that stops the scan short of reading past the end of the buffer.